ddhost's messages and its text output do not yet keep every value readable on one line. A usage error can echo a value containing a double or single quote without quoting it, so the value reads ambiguously and cannot be pasted back into a shell. With --format text, a line feed inside the module's path in info, the store directory in register, or an action's text in a run probably comes out raw and splits the line, even though tabs are already written as \t. A line feed should be written as \n the same way, and a quote-bearing value should be echoed in shell single-quote form.

Usage errors already follow a rule for awkward values. A value with control characters is echoed inside single quotes, with the characters escaped and any backslash that could read as an escape doubled, so "1\n2" comes back as '1\n2'. A value containing a quote is probably echoed bare today, which leaves a reader unsure where it ends. I want any quote to put the value in single quotes too, as the shell reads it: "5" in double quotes becomes '"5"', and it's becomes 'it'\''s'. That way every echoed value can be copied back into a command, and one form covers both quote characters.

The text format has the same one-line problem in other places. Tabs are already written as \t, but line feeds apparently are not, so a path or a transcript line can break across lines. Three places matter: the module path that info prints, the registry directory that register prints, and the action text in a run transcript. They should share one escaping routine with tabs instead of each place patching line feeds separately. Whether a single helper already covers all three still needs a look.

For the tests I extend the usage table with two cases, one with double quotes and one with an apostrophe, and check the exact message after "--context". For text output I create a scratch symlink named "mod\nule\t.so" that points at the real module, and a store path "st\nore". Then I run info, register and a run of PostReadId_phys_software_rev with --answer "a\nb\tc". Each case must exit 0, and its output must contain the escaped form and not the raw one. In the run case I match the whole transcript line, with its leading line feed, two-space indent and trailing line feed, so that the escaping cannot leak into the line's own structure.

The JSON format is out of scope, because it has its own escaping. Other fields in text output that could carry a line feed may need the same treatment, but I only pin down these three.